The signal permission check compares only raw uids, so a process in a container can signal a host process, or a process in another container, that has the same uid number. A uid inside a container is a different owner from the same uid on the host or in another container. The check should take each side's container into account, as the bus and plug-in rules are being made to do.

Today perm::may_signal lets root signal anything. It lets a sender whose effective uid matches the target's real or effective uid signal that target. The sender's real uid does not count. Neither side's container is consulted, so uid 1000 in container 3 passes for uid 1000 on the host or in container 4. I want the uid match to require the same container as well. An owner is the pair of uid and container. The same shift is happening elsewhere: bus rule 1 now treats the owner as a uid plus a container, wm_plug grants belong to the host's uid, and reach_process only reaches same-container processes for non-root callers.

Root needs care. A container's root with euid 0 should still signal a uid-1000 process in its own container. Probably it should not reach outside its container, but I don't add a case for that here. In the test I extend SigCase with the two containers, defaulting to 0 so the existing cases keep their meaning, and set them with ctr::set_ctr before each check. The cases to pin down are these. Host to container is denied, and so is one container to another. Same container is allowed, and so is a container's root inside its own container. Those are two more denials, so the denied counter goes from 2 to 4.